Several list windows each keep their own way of following database changes: one helper in the catalogue module, another in circulation, and hand-written subscription code in the audio-visual and periodical lists. They filter by change kind, stay silent during the window's own commands, and skip hidden lists, each in its own way. I want one shared mechanism that every list window uses, so they all react to changes the same way and fixes land in one place.

In this publisher window, `ListFollower` from the catalogue windows is built with `changes::Kind::Publisher` and a callback into `publishersChanged`. `Button5Click` holds a `ListFollower::Quiet` guard around `publishers_->remove()` so the window's own delete does not make the list read itself again. The serials windows repeat the same idea by hand. Each keeps a `followed_` connection, a `subscription_`, an `ownCommands_` counter and checks on kind and `isVisible()`. Circulation has its own `ChangeFollower` that takes a dataset and a predicate. None of this is specific to catalogue or circulation, so I am putting one follower in the shell layer. It is built from a kind and a callback, offers a way to reread a dataset at a chosen pace, and has an RAII `Quiet` guard. I expect it to take over the kind filter, the quiet count and the hidden-window skip, which the serials windows then drop from their handlers.

This file needs almost nothing. The constructor call keeps the same arguments, so only the include and the type names change. The include list also gets sorted, with `DlgKit` moving into alphabetical order. The `Quiet` guard still covers the whole function body after the confirmation, including the `DbError` catch. Tests should check three things: deleting a publisher from this window does not trigger a second reread, a publisher change made elsewhere refreshes a visible list, and a hidden list does not reread until it is shown.